With -v, r7730ctl copies every log line to standard error, but TX and RX frames show only as raw hex. When debugging a session, a person has to decode those bytes by hand. A second -v should print each frame's decoded summary just under its line, while single -v output stays the same.

TCtlSession::LogLine stamps each log line with FormatLogLine and the system clock, writes it to stderr, then flushes. Frame lines look like "TX 0x41 : [5][7E...]" or "RX MSG ID:[..] LEN:[..]:[..]". Nothing interprets them. The new decode command and its tests already parse such lines with ReadFrameLogLine and summarise them with FrameSummary. I should reuse those two here rather than write a second parser tied to the session, so the live output and the file decoder describe a frame the same way.

Inside LogLine, when options_.decodeFrames is set, I parse the raw line (not the stamped one) and, if it is a frame, print FrameSummary(side, bytes) indented by twelve spaces so it sits under the text after the stamp. Non-frame lines, torn lines and lines whose count or ID disagrees produce no extra output. OpenSession must set decodeFrames from invocation.verbosity >= 2, and the session header comment should mention -v -v. A test should check that single -v output is unchanged and that the summary appears only after frame lines.